Headless scripted runs read the real clock, so animations drawn into saved frames depend on how fast the machine is, and tour tests cannot expect identical frames from run to run. Setting VELKORA_FRAME_TIME should tie the clock to presented frames, and a bad value should stop the program.

The headless backend counts presented frames in HeadlessState, and on each Present it writes the frame to the frames folder if one is set. timeGetTime, though, still follows wall time, so any animation driven by it moves at the machine's pace. That makes captured frames vary between runs. The mmsystem side already has SetClockForTesting and AdvanceClockForTesting, so I can add an optional per-frame step to the state. When it is set, Present advances the clock by that step before the early return for an empty frames folder, so the clock moves even when nothing is saved. Enabling it sets the clock to 0 at the start. That way the first reading is 0 and each presented frame adds exactly the step. I prefer this to advancing on each message-loop pass or from a timer, because only presented frames decide what ends up in the captures.

The entry code parses the environment variable with from_chars into a DWORD. It refuses a value with trailing junk, a negative value, or one that does not fit, and prints an error naming the variable. It enables stepping after UseHeadlessBackend. A test should present three frames and read the clock before each, expecting 0, 40 and 80. It should also check that "-40", "4O" and an oversized number give exit code 1 and that message. The tour test then sets 40 ms per frame.